A one-pass merge makes every source an input of a single encode, and that encode accepts only a fixed number of inputs. Today nothing checks this before setup starts. A plan with more sources than one encode can take probably gets partway through opening them and then fails in a way that does not say why. Such a merge should be refused before any source is opened, with a plain reason and nothing written. The join tool should not simply fail in that case. It should merge the files through intermediates and say on stderr why it switched.

In TMergeJob::PrepareOnePass each source is first opened on its own to learn what it holds. Then the first source goes to JoinConverter.CreateTask and every later one to AddTaskInput on that same task. Nothing compares the number of sources with what one task accepts. I expect a long plan therefore reaches the converter's input limit only after many sources have been opened. The error then comes from whatever LastError reports at that moment, and it names the count limit poorly if it names it at all. The cause is plain: the road is chosen without regard to a hard limit of the road itself.

I want the limit as a named constant next to the merge types, kMaxOnePassSources, set equal to kMaxInputFiles, because the one-pass road's ceiling is exactly the converter's input ceiling. The check goes first thing in PrepareOnePass, before any source is opened. It returns Fail with TMergeFailure::CannotSetUpSource. For the path it uses the first source past the limit, plan_.Sources[kMaxOnePassSources], so FailedPath points at where the plan overflows. The text reads "one pass takes at most N sources". Because the check runs before any opening or claiming, nothing has to be unwound, and no temporary output name is claimed.

I could instead let the failing AddTaskInput report the problem. That gives an error that depends on the library's wording, and only after all the earlier sources have been opened twice over. I could also silently switch roads inside the job, but the job should run the plan it was given. The choice of road belongs to the caller, so the fallback goes in the join tool. In Join, once the files are known, a OnePass plan with more than kMaxOnePassSources files becomes TMergeRoad::Intermediates. The tool prints "velmora-join: one pass takes at most %d files; these %zu are merged through intermediates" to stderr so the user knows why the road differs from what they asked for.

The boundary is strict. Exactly kMaxOnePassSources sources still take one pass, and only one more is refused. The comparison is done in std::size_t against a cast of the int constant, so there is no signed/unsigned mix. I am not certain whether the Fail text ends up in Detail or in LibraryError. So the test's substring check looks at FailedPath, Detail and LibraryError together rather than pinning the field, and the struct's comment says so.

The job test gets a new case in AMergeThatCannotStartEndsBeforePrepareReturns. It builds a plan of kMaxOnePassSources + 1 copies of ShortSource("a.mpg") with the road forced to OnePass. It expects CannotSetUpSource, the "one pass takes at most 128 sources" text, no EndedAfterJoin, phase Idle and no output files. That pins both the early refusal and that nothing is written. The tool test passes 129 copies of one file with --plan --one-pass. It expects status 0, the fallback line, "road: intermediates (" in the plan output, and no output file.

While I am in these files I also rewrap a few long statements and initialiser lists to the line width. That includes the sorted include order in the job test, the phase vector and source-order loop there, and the argument tables and Message assignments in the tool. These are formatting only and should change no behaviour.